Registering the same command id twice in the command table should be an error in every build, including release builds, and the handler registered first must stay in effect. A duplicate can quietly replace or shadow a menu command, so a logic error should be raised at registration time. The main-frame tests also need to follow the command and control headers to their new locations.

The main-frame test still includes CommandIds, FileDialogs and Profile from ui/app and Placement from ui/controls. The other sources now take those headers from ui/shell, and the controls from a top-level controls directory. So the test's includes have to move with them, or it will not build. I also need to look at what CCommandTable::Register does today when an id is already present. Probably it relies on a debug-only assert, or it lets the later registration win. Either way a release build could end up with a command wired to the wrong handler and nobody would notice. An assert is not enough, because it disappears exactly where the mistake would do harm. I'll have Register throw std::logic_error. The check has to happen before anything is stored, so the existing entry is left untouched.

The test should build a bare table and register cmd::Options with a handler that bumps a counter. It then asserts that a second Register for the same id throws std::logic_error. Finally it runs Execute with a default CommandContext and checks that it reports success and that the counter is exactly 1. That proves the first handler survived and ran once. The default context has no view or frame, so the handler must not touch them. The test file needs <stdexcept> for the exception type.